Three places in the code trim spaces from both ends of a string view, each with its own private helper. Two of them call the general find-first/find-last searches and return a null empty view when the text is all spaces. The address code uses simple pointer loops, both because they are faster on short texts and because it needs the empty result to stay inside its own buffer. I want one shared trimming routine with the address-code behaviour, used by the address code, the JPK text cleaning and the contractor-name code, so all three trim the same way.

In this file, `przyciety` trims only the space character from both ends of a view. It walks pointers inward from the front and the back. When the input is all spaces, the result is an empty view that still points into the input's buffer, at its end, rather than a default-constructed view. Elsewhere, `przycietyWidok` in the JPK cleaning code and `bezOdstepowNaKoncach` in the contractor-name code do the same job with `find_first_not_of` and `find_last_not_of`, and they return `{}` when no non-space character exists. That gives three copies and two different behaviours for blank input. The comment here also notes that the general search was slower than the loops on short address parts.

The difference for blank input matters in this file. In `wpiszUliceINumer`, after the "UL." pattern is removed, the code rebuilds a mutable pointer as `bufor.dane + (ulica.data() - bufor.dane)`. That only works if `ulica.data()` lies inside `bufor.dane` even when `ulica` is empty. A null data pointer would make that subtraction meaningless. So whichever routine this file uses has to keep the pointer-loop semantics. The find-based variant is not a drop-in replacement here, even though the other two files already use it.

I'll make the pointer-loop version the single implementation. It will be an inline function in the header, next to the declaration of `usunSpacjeZKoncow`, named `przycietyWidok` because that name already reads as "usunSpacjeZKoncow on a view". Inline keeps the per-call cost as low as the local helper had, which matters on the hot address path. I considered keeping `przyciety` here and removing only the other two copies, but that still leaves the shared operation defined in an implementation file, and the other units would need to reach it somehow. The header is the natural home. The header already uses `std::string_view` in other declarations, so nothing new should be needed there, though I'll confirm the include.

The other changes follow from that. I delete `przyciety` here and switch its call sites to `przycietyWidok`: `miastoWMiejscu`, the street and number split, the unit number after the slash, the leading trim in `rozdzielAdresOdbiorcy`, and the trim of the whole squeezed address. The private `przycietyWidok` in the JPK code goes away, which also avoids a clash with the header's function of the same name. `bezOdstepowNaKoncach` goes away too, and `zlozNazwyKontrahenta` uses the shared routine for both `pelna` and `symbol`. Those callers immediately convert the result to `std::string`, so the different empty view gives them the same empty string. For the JPK caller I should still check how the result is used, but it is probably also only read or copied. This file must see the header, which probably already happens, but I'll check the include.

Edge cases I want to keep in mind. An empty input returns an empty view at the same data pointer. An all-space input returns an empty view positioned at the input's end. Only `' '` is stripped, so tabs and other whitespace stay, exactly as with all three previous helpers. Interior spaces are untouched. The front loop stops at `koniec` and the back loop stops at `poczatek`, so they never cross.

A test should pin these down directly. Leading, trailing and both-side spaces must be removed while interior spaces stay. Empty input must give an empty result. All-space input must give an empty result whose `data()` lies within the original buffer, since the street-handling code depends on that. A street part made only of spaces and dots should go through `wpiszUliceINumer` without trouble. Contractor names with surrounding spaces, or made only of spaces, should produce the same `pelna` and `symbol` as before.